The screen and surface entry points each guard against failure by hand and only catch allocation failure, while other modules now share one boundary for this. They also carry private rectangle helpers. They should report failure the same way as every other API, and share the rectangle helpers.

Today Run wraps each body in a try that catches only std::bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY. Any other exception thrown by Device::Current or the Screen service would leave a WINAPI call. Other modules, such as the sound-category and module calls and the message functions, are moving to a shared Guarded helper in core/boundary.h. So this file should use it too, rather than keep its own narrower rule. Run returns nothing, so I need the void form of Guarded. It probably sets the last error itself. I need to confirm that it reports ERROR_NOT_ENOUGH_MEMORY the way the removed catch did.

SameRect and Shifted are file-local duplicates. I plan to include core/rect.h and drop them. Before that, I have to check that the shared header offers equivalents under names the call sites here can use, with the same semantics: all four edges compared, and both edges moved by dx and dy. A test should pin down two things. First, an allocation failure inside a screen call sets ERROR_NOT_ENOUGH_MEMORY and does not escape. Second, rectangle comparisons and offsets behave as before.